The settings code that loads and saves the window's stored state reaches straight into the setup panel's scroll bars and radio buttons, and it carries its own range check for the door speeds. That ties this file, and the panel, to each other's internals. I'd like the settings to be read and written only through what the panel offers for speeds and the middle-door choice. Stored values that used to be rejected must still be rejected, and what gets saved must not change. This matters because the panel is being moved away from depending on the main window class.

Today the start-up path in Form1::applySettings passes the panel's HScroll1 and HScroll2 to a local helper, applySpeed. It rejects a stored speed outside the signed 16-bit range or outside the bar's minimum and maximum, and otherwise calls setValue. The middle-door mode is range-checked for 0 to 2, then used as an index into Option1 to check a radio button. applyDefaultSettings sets the bars and the first option directly, and SaveIni reads the bars' values back. So this file needs QScrollBar, QRadioButton and numeric_limits only to handle the panel's widgets.

The panel's header is gaining the accessors this file needs: frontSpeed and middleSpeed, setFrontSpeed and setMiddleSpeed returning bool and documented to fail outside the bars' range, and selectOption alongside selectedOption. frmSet is also switching from Form1 to a BusRoutines reference, and Form1's door handlers are moving to the same accessors. I'll route every touch here through those calls and drop applySpeed along with the three includes the panel's widgets needed. I could keep applySpeed and aim it at the panel's bars, but that keeps this file knowing the panel is built from scroll bars, which defeats the purpose. The include moves to common/ and controls/ go along with this.

The edge cases sit in the speed check. applySpeed had two tests, a 16-bit bound and the bar's own range. The new setter promises only the bar's range. If the bars' limits lie inside the 16-bit range, the first test was already implied and nothing is lost. I still need to look at the setter's body and at speedBar's range to confirm that. The mode check against 0 to 2 stays in this file before selectOption is called, so an out-of-range NakaMode still returns false without touching the buttons.

In applyDefaultSettings the old setValue would quietly clamp a value, but the new setter fails instead, and I'm ignoring its return. kDefaultFrontSpeed and kDefaultMiddleSpeed therefore have to lie inside the bars' range. They presumably do, but I'll check. SaveIni should write exactly what it wrote before, because frontSpeed and middleSpeed ought to return the bars' values unchanged.

A test should check several things. Stored speeds inside the range come back through frontSpeed and middleSpeed. A speed just outside either end of a bar's range makes applySettings return false. A NakaMode of 0, 1 or 2 selects the matching option, and 3 or -1 is refused. After applyDefaultSettings, the panel reports the default speeds and option 0. A save followed by a load keeps both speeds and the mode unchanged.